Two view tests, TradeRedrawEqualsWholePicture and PictureTellsOfCommandStatesOnlyAfterTheirInputsChange, each spell out the same morning quote for stock 600000 field by field. The quote has a time, previous close, open, high, low, price and volume. Because the setup is written twice, it can drift, and a reader has to compare the two blocks to see that they are the same starting state. The quote should be defined once so both tests clearly start from it.

Today both tests fill a StockRecord in place. They set quoteTime to today plus ten hours, prevClose and open to 11.0, high 11.3, low 10.8, price 11.1 and volume 1000. One does it through `rec` inside a loop over visible counts of 60 and 280, resetting the record on each pass before opening two views. The other does it once after FindStock and ASSERT_NE. The values match exactly. Nothing is wrong with the behaviour; the problem is only the duplication.

I'll add a small free function in the anonymous namespace near the top of the file. It takes a StockRecord reference and the `today` value and writes those seven fields, with a short comment saying what the quote means. Both call sites then pass `*rec`. I prefer a plain function over a fixture method because it needs nothing from ViewTest and works on whatever record the test found. Passing `today` keeps the caller in charge of the day, since each test already computes its own. In the loop the call still runs every pass, so the record is reset before each Open just as before. The field order matters only in that prevClose and open are set together, and that stays the same.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the old setup. Other tests that build a similar quote might also use it, but I'll only touch these two.